Ui has become a catch-all. On top of message boxes, the file dialog and the busy cursor, it carries every feature's dialog: terms, zoom, backup, notes, diary and latest videos. Any code that needs a single dialog depends on all of them. Each feature should depend only on the dialog it actually uses, so the platform layer stays small and the features are easier to test and swap.

Today AskForTerms calls ui.ShowTermsDialog and reads ui.ApplicationName for the caption of an embedded package. EnsureTermsAccepted passes its Ui through to AskForTerms. The terms flow therefore needs the whole Ui interface even though it uses only one dialog from it. I am moving each feature dialog off Ui into its own small interface. For terms, both functions take a TermsDialog reference next to Ui. Ui stays because the caption still comes from ApplicationName. I considered putting the caption on the dialog as well, but the dialog should only show what it is given. Application then passes dialogs_.terms. On the wx side, the dialog window class is renamed so the TermsDialog name is free for the interface, and it runs through WxDialogs using the Ui's parent window and RunDialog.

The behaviour must not change. Only the answer "yes" writes Terms = 1. Declining writes nothing and returns Declined, so the next call asks again. Any stored value other than 0 means the terms were accepted before. The tests pass FakeUi as both the Ui and the dialog, so one script of answers still drives the whole flow. They should keep checking the write count after a decline and the embedded-package caption.